Checking a file before viewing it can hang or disturb hardware when the chosen name is a FIFO or a device. Opening it with QFile may wait for a writer or raise a serial port's lines. Only regular files should pass the check, and any other kind should be refused quickly with the usual "cannot open" message.

CheckViewFile first refuses the file the logging is capturing to. It then opens the path with QFile read-only, only to learn whether the file can be opened. That open has no notion of file kind. A FIFO blocks until some writer appears, a device node is really opened, and a folder is refused. The project already has a shared reader, openForReading, and it is being reworked to stat the name first, refuse anything that is not a regular file unopened, and open non-blocking with a second fstat. The right fix here is to go through that helper and not keep a separate QFile path.

If the fd is negative, I show the existing "ファイルを開く事ができません。" box and return false. If it is valid, I close it with ::close, which needs unistd.h. The QFile include goes and file_io.h comes in. The kind checks and their errno values belong to the helper's tests, not to this function.